The compare tests have grown overlapping cases that exercise the same paths twice. One checks that reading two picture files yields their facts. Another checks that a two-hit compare downloads both pictures. A third checks that hits are read from search results. The neighbouring suites have similar overlap. This makes the suites slower to read and to maintain without catching more faults. I want the overlapping cases folded together, so that each behaviour is pinned once, in the test where it naturally belongs. No behaviour that is checked today should stop being checked.

Today `downloadsBothPictures` builds its hits from a hand-written lambda that fabricates a `ComparedHit` for any number. Its fake downloader removes the destination first and then copies, always returning 0. Afterwards it calls `comparePictures` on the two compare files to confirm their resolutions. Separately, `readsHitsFromResults` drives `prepareTwoHitCompare` with a real `SearchResults` through `lookupIn`. That downloader returns the outcome of `QFile::copy`. The test also checks that an out-of-range lookup yields nothing. `comparePicturesReadsFiles` then covers `comparePictures` against real files once more. Three tests walk largely the same path.

I plan to make `downloadsBothPictures` the single place for this. I fill a `SearchResults` with five entries whose artist, album and URL follow the number. I pass `results.count()` and `lookupIn(results)` instead of the fabricating lambda. That way the real lookup is exercised, and the existing assertions on `s.hits` (artist 2, album 4, numbers) now also prove that hits come from the results. The out-of-range check moves over as `lookupIn(results)(6)`, one past the five entries. I drop `readsHitsFromResults` and its slot declaration.

The downloader changes in a way that matters. I stop deleting the destination and return 0 only when `QFile::copy` succeeds, otherwise 1. `QFile::copy` refuses to overwrite an existing file. So a successful run now also depends on the old compare files being gone before the downloads. This reinforces what the `oldGoneBeforeDownloads` hook already asserts. Removing the file inside the fake would have hidden a failure to clear it.

For the resolutions I check `QImage(one).size()` and `QImage(two).size()` directly against 500x500 and 300x300. I do not route this through `comparePictures`. The point of this test is that the right bytes land in the right file. `comparePictures` is a separate concern, so I remove `comparePicturesReadsFiles`. The resolution-to-recommendation logic still has `recommendation`, and missing-file size text has `sizeTextOfMissingFile`. I still need to look at whether the "0x0" resolution for a missing Picture Two is pinned anywhere else. If it is not, it should be kept somewhere rather than lost.

The same idea applies in the neighbouring suites. In the compare window tests, `twoHitSavesChosenPicture` loses its data table and presses only Picture One. The comment there now says that a read-only file of that name is replaced without a question. In the quick-save tests, `hiddenReadOnlyTargetIsReplaced` folds into `existingTarget`: the existing picture there becomes a read-only dot file named by the ".cover" template, so every row covers the hidden, read-only case. The `sameAddress` table and test go away. The quick-save window drops its "Yes, Picture One kept" row. Whether `sameAddress` and the dropped rows stay covered indirectly still needs a check, probably through `resolveAgainstResults` and the remaining rows.

What the merged test should pin down: the download URLs for the ticked entries only, in order. It should also pin the hit fields read from the results, the old compare files being removed before any download, each file holding the picture its URL names, and an empty lookup past the end of the results. The existing `box`/`s.ready` checks stay as they are.